With --watch running, a script that fails to parse after an edit is rejected, but nothing on screen shows this. The user has to go to the log to find out why the scene did not change. The parse error should appear as a readable line of text over the rendered view, so the mistake can be fixed without leaving the window.

The overlay header currently offers drawOverlay2D, which sets up an orthographic 2D state and restores depth writes and both matrices when it is done. It also offers the information line, which draws "<primitives> @<fps>" at (10, 10) at 0.6 scale. There is no general way to put an arbitrary line of text on screen, yet the live-reload code keeps the last rejected script's error and needs to show it in an error color. So I'm declaring drawScreenLine here, next to the info line, rather than giving live reload its own text setup. It takes a pixel row y measured downward, the text, and an RGBA color. It draws a dark translucent band across the full view width behind the text, at the same scale as the info line, so red text stays readable over any scene. It leaves the same state drawOverlay2D leaves, plus the additive blend function.

kScreenLineHeight, set to 24 pixels, gives callers a way to stack several lines or place one against the bottom edge. "delete all" now restores the font, so this line still draws after the scene is cleared. A test should render a bad script and count error-colored pixels in the bottom band, then check that the band is gone once the script is fixed.